Across the journal code, several record-manager calls throw away the status they return: setting a key path, reading company settings, closing files, and restoring a caller's key and place after an account lookup. To a reader, or to a build that warns about discarded results, these look exactly like forgotten error checks. I want every status this file drops to be dropped on purpose, with a short reason at the call, and with no change in behaviour. Then real oversights stand out, and the warning can stay on.

Today the file calls BtrvSetKey, SettingsRecordRead, BtrvClose, CDbTable::OverRideDef and CDbTable::Position as bare statements in several places. BuildJournalContext sets key 0 on the column handle and reads three settings records ("0Interface", "0TransInfo", "0Periods") without looking at the results. LoadJournalCriterionField, SetJournalKeyPath and ResetJournalKeyPath set keys the same way. CloseJournalFiles closes up to three handles. AccountCodeMissing overrides the key to 0, looks up the account, then puts back the saved key and position, and ignores every status except those of the read and of the position taken at the start. Nothing marks any of this as intended.

The problem is not that these calls misbehave. It is that an ignored status which is harmless cannot be told apart from one that is a bug. The other files changing alongside this one make the same kind of call out as deliberate, so this file is probably one piece of a project-wide sweep. Left alone, it would be the place where a warning about discarded results keeps firing, or where a reviewer has to reason each call through again.

I could make every call check its status and return early, but that would change what the code does, and in most places the ignore is correct. The settings reads already report their own errors, and a company without one of those records is meant to run with zeros. That is what the existing comment says, and the code goes on to index transInfo.entries regardless. Key 0 and the header keys 11 and 3 are keys the files always have. The only way setting them fails is a bad handle, and then the very next read fails and reports it. Closing handles in CloseJournalFiles happens on the way out, usually after a failure, and the status that led there is the one the user should see. SetJournalKeyPath and ResetJournalKeyPath return void, so checking there would also mean changing their signatures and every caller, for no gain. So I mark each call with an explicit void cast and a one-line reason, worded the same way as in the sibling files so the reasons read alike across the project.

AccountCodeMissing deserves the most care. It puts the key back only when keptKey is at least 0, and the position only when `placed` is true, and both guards stay as they are. Putting things back cannot meaningfully fail here. The key and place were taken moments earlier on the same handle, and a GetEqual lookup deletes nothing that could make the saved place vanish. That claim belongs in the comment, because it is what justifies ignoring the result. If the lookup could delete or move records, the position restore would need real handling. A shared lookup helper in another file is being tightened for a related reason (its Find now refuses when the place could not be kept), so the argument is not a formality.

Nothing else in this file has to change. The return value of AccountCodeMissing still depends only on the read status being end-of-file or key-not-found. CloseJournalFiles still skips zero handles and zeroes each one. I should still check whether other callers of these functions in the project drop statuses without a reason, but that is outside this file.

Tests should show that behaviour is unchanged:
- BuildJournalContext still succeeds with zeroed settings when the company lacks those records.
- AccountCodeMissing leaves the caller's key number and position as they were before the call, and still answers true only for a missing code.
- CloseJournalFiles is safe on a context whose handles are already 0, or on a null context.
- A build with discarded-result warnings enabled is clean for this file.